When a raw file is developed, whether for a full-image load or while processing files from a path, the development ignores the correction parameters embedded in the file's record. The raw engine delivers the bare development. The result should come out with those embedded parameters already applied, using the platform's LUTs, so that raw images look consistent with how the rest of the pipeline corrects them. Loading a raw file, including reloading without a path, should keep working and stay upright.

Today `loadFullImage` calls `_rawEngine->deliverImage` with only the resolution choice, a zero, the transfer and the raw parameters. The processing context built in `processImageFromPath` carries `rawParams` and the library handle but nothing that says how to correct a development. The raw engine therefore has no way to apply the record's own `BVXParams`. The correction machinery, `applyCorrectionToBuffer`, `ParametersBVStack` and the platform's LUT filling, lives on the platform side. The raw engine only knows `BVXImageTransfer`.

I'll have the platform hand the raw engine a `BVXRawEngine::Correction` callable. That keeps the engine free of any platform dependency. The callable captures `_platformImpl` and returns early if that is null or if `image.data[0]` is empty. Otherwise it builds a one-layer stack from the params, fills the LUT contexts, creates a fresh `PrecalcParams` on the platform and corrects the buffer in place. A fresh analysis keeps this independent of whatever image the platform currently holds. That fits, because the development is a separate image. The same callable goes to both `deliverImage` and the context's `rawCorrection`, so both paths match. The header now needs the full `bvxrawengine.h` include instead of a forward declaration, because the nested `Correction` type cannot be named through a forward declaration. The engine side still needs the matching `deliverImage` overload and the context field, and both need checking.

A test should load a DNG through LibRaw in landscape and in EXIF orientation 6 and check the full dimensions, the camera name and that precalc params exist. It should then reload without a path and confirm the same engine is reused. The platform must be torn down before the library handle.